When a message arrives together with a file, the message viewer shows only the sender, time and text. It gives no hint of which file came with the message. The viewer's entry should name that file. The message file on disk must keep exactly its current format, since other things may read it.

Today AddReceivedMessage builds one entry: CR LF, short date, short time, login, CR LF, message, CR LF. It writes that entry to the message file, flushes and fsyncs it, then pushes the same bytes into messages_ for the viewer. Engine::ParseRequest calls it when check.hasMessage is set. By then rc.FileName is known, but nothing passes it along. I'll add a fileName parameter that defaults to empty, so other callers keep compiling and behave the same. The file still gets the unchanged entry. Only the viewer copy gets "(with name)\r\n" appended, and only when the name is non-empty. This split keeps the on-disk format stable, which is why I don't just change the entry itself. The KeptMessages trimming still works per entry.

The test should open a message file and add a message with "report.pdf". It should check that ReceivedMessages() ends with the line naming the file. It should also check that the file still ends with the bare message line.